The app has no way to print today. Where a printer is available, the embedded host should offer a printing service that shows a print preview of a PDF document. Plugins can then print, and the service registry can publish printing instead of leaving it empty.

Right now AppServices bundles storage, desktop services, the OAuth window and a clock. Nothing carries a printer, so the host has nothing to register under services::kPrinting. The registration test currently expects that lookup to return null. I want AppServices to hold a shared_ptr to platform::Printing next to the others. Like oauthWindow, it stays null on platforms that cannot print, so consumers must check for null and not assume it exists. The Qt implementation, QtPrinting, lives in a separate header and does the Qt Print Support work. It needs a QApplication and the UI thread. Keeping it behind the platform interface keeps Qt Print Support out of the engine-facing struct.

Beyond this header, the host has to build a QtPrinting where printing is available, store it in AppServices, and publish it under kPrinting. The registration test should assert that the Printing service resolves to non-null in the embedded setup. That should still sit alongside the existing checks that the other services are present.